The model source format only describes skinned models: every primitive names the bones it follows, and the readers expect character.txt or weapons.txt. The arena stage, meaning stage.txt and stage-alpha.txt, has no skeleton, so it cannot be written in this format. I want the format to describe bone-free static models as well. That covers flat panels, selected box faces, tiled surfaces, and lamps placed from the arena's light layout. Repeated or mirrored copies should be possible without writing each one out. Then the stage can be authored and built like the characters.

Today the header comment of this format file only documents the skinned grammar: bones, boxes tied to them, mirror primitives that swap ".l" and ".r", and the clips.txt poses. The geometry reader takes a path and a submesh count and assumes a skeleton. A stage needs two things. It needs primitives that name no bone. It also needs a compact way to express large repeated structure, such as seating, tiled floors, symmetric halves and quarter turns, and lamps placed where the match's lights are.

I am extending the existing grammar rather than inventing a separate stage format. That way the region, rectangle and submesh handling stay shared. A skinning mode on readGeometry selects static parsing, and skinned stays the default so existing callers keep working. Box gains a face selection, per-axis rectangles and a shade offset. That offset moves the z faces' rectangle down by dv and the x faces' by 2 dv, so flat lighting can come from the atlas. Quad takes its corners counter-clockwise, with p0 at the rectangle's bottom left; orientation has to be pinned down so faces are not culled. Lamps read positions from the light layout, scaled by 0.0096, which I am exposing as kLightPositionScale. Repeat, mirrorz and turn copy whatever the previous primitive emitted, in that order. Mirrorz reflects geometry, so it probably has to reverse winding, and a test should check that. Each strip also records the source line that produced it, so a bad stage face can be traced back. Tests should cover quad tiling counts, face selection, the copy ordering, and lamp placement against the layout.